Looking for a feed link in a fetched HTML page, or turning an HTML fragment into plain text, has no bound on how many attributes a single tag may carry. A page made of tags crowded with attributes can probably make the HTML parser do a great deal of work. Such pages should be rejected before parsing, under the same per-tag attribute limit the feed reader uses for XML. That limit only holds if the parser reads the bytes the way the check does. So a meta tag or an encoding guess must no longer switch the parser to an encoding that changes what those bytes mean.

Today `ParseHtml` takes an encoding from its caller and hands it to `htmlCreatePushParserCtxt`. `FindFeedLink` passes `XML_CHAR_ENCODING_NONE`, so libxml guesses the encoding and lets a meta charset switch it mid-document. `TextOfHtml` passes UTF-8 because it re-encodes a QString. The options silence errors and warnings, forbid network access and suppress implied elements. Nothing limits how many attributes one start tag may carry, and the parser probably spends more than linear effort on a tag crowded with them.

I want one check that runs before the parser sees anything: `HoldsCrowdedTag` over the raw bytes with `TagSyntax::Html` and `MaxAttributesPerTag`, throwing `CrowdedTagError` when a tag exceeds the limit. The XML path in the feed reader gets the same kind of check. The catch is that this check counts attributes in bytes. If libxml then decodes those bytes as UTF-16 or some other charset named by a meta tag, the parser sees different tags and the bound no longer describes its input. So I drop the encoding parameter. Every parse starts as UTF-8 and adds `HTML_PARSE_IGNORE_ENC`, so a declaration cannot switch the encoding. As the new comment states, bytes that are not valid UTF-8 are expected to be read as Latin-1 from that point on. Either way, ASCII bytes such as `<`, `=` and quotes keep their meaning. Checking inside `ParseHtml`, rather than in each caller, keeps both entry points covered and keeps the check next to the encoding decision that makes it valid.

This has consequences. A page really encoded in UTF-16 or some other ASCII-incompatible charset will probably no longer give up its feed link. Pages in other charsets will have their non-ASCII text garbled, though link addresses are usually ASCII. `TextOfHtml` can now throw too, so its callers still need a look to make sure `CrowdedTagError` is handled there and not only around `FindFeedLink`.

Tests should pin down several things. A page with one tag above `MaxAttributesPerTag` throws from `FindFeedLink`, and a fragment like that throws from `TextOfHtml`. A tag exactly at the limit still parses. A page declaring a different charset in a meta tag is still read as UTF-8, and the link is found. A Latin-1 page with stray high bytes still yields its alternate link and base.